Text from the host, such as a question, an option label or a file name, can run to megabytes. Labels that show it in a row of a line or a few lines currently measure and elide the whole string on every layout. That stalls the UI far longer than a frame, even though a row only shows about a hundred characters. Very long text should show promptly. It should keep the part the label would show (start, end, or both) and never split a character.

Right now `ElidedLabel` stores the full text as `m_text` and as its accessible name. `ClampedLabel` does the same. Every size hint and paint then runs font metrics or a text layout over the entire string. My fix is to trim the text on the way in. I want a shared helper that returns the first N UTF-16 units or slightly fewer, followed by "…". `ElidedLabel` keeps the start for ElideRight, the tail for ElideLeft, and half of each for ElideMiddle, so what it already elides is unchanged. `ClampedLabel` keeps the start, scaled by `m_maxLines`, and trims nothing when there is no line limit. The accessible name becomes the kept part, because passing megabytes to accessibility has the same cost problem. `setText` has to trim as well.

The cut has to fall between characters. Running QTextBoundaryFinder over the whole string would cost what we are trying to avoid, so I only look at a small window around the cut point. A grapheme wider than that window, such as a letter followed by thousands of combining marks, is cut between code points, and a surrogate pair is never split. Callers like the question card can reuse the helper with their own limits. Tests should cover all three modes, emoji after an odd start, and a huge combining sequence. They should check the kept size, that there is exactly one "…", that the prefix and suffix match the original, that surrogate pairs are intact, and that `setText` gives the same result.